The comparison test runs over the whole corpus, and its three largest files from other producers make each comparison run for over a minute under the sanitizers. It should stay quick. It should also cover the new fixture for closed solids that come out open or inside out and must be healed.

Today comparedFiles takes every file that morvtest::corpusFiles() returns and appends a fixed list of small fixtures. The cost comes from the three largest corpus files of other producers, 2.6 to 4.1 MB, each of which takes a comparison past a minute under the sanitizers. Their meshes are built by the IFC++ backend, and the corpus tests already check those, so this comparison gains little from them. I am passing a 2'500'000-byte cap to corpusFiles. That keeps everything up to the size of duplex.ifc and drops those three. A cap is better than naming the files to skip, because it also holds for files added later. I still need to check that corpusFiles accepts a size argument and how it compares sizes at the boundary.

The front end now heals items the file makes closed solids of and reports the ones it cannot heal, other than those in a product's openings, so ifc4/closed_solid_repairs.ifc belongs among the fixtures. The comparison should show that the healed meshes still match, while the rest of the list stays as it is. I will add a comment saying why the cap is there.